Carving deleted rows from a large database file keeps every page it has scanned resident, so a store of hundreds of megabytes counts in full against the process while it is carved. Memory use during a file carve should stay bounded as the scan moves forward. The rows found, and the places they are reported at, must stay exactly the same as when the whole image is carved from memory.

Today CarveDeletedRows maps the file and passes it to CarveImageWith, which walks the planned pages and hands rows over whenever a batch fills. Nothing gives the mapped pages back, so every page the scan touches stays resident until the carve ends. I plan to let CarveImageWith tell its caller, between pages, that nothing below a given offset is still referred to, and to have the mapped file release those pages. It must hand over pending rows before reporting, because rows not yet handed over may still point into the image. Reporting after every batch would tie release to batch size and mean many more calls. I report in 32 MB steps instead, rounding down to the system page size and only ever moving forward. Rows never span pages, so the page start is a clean cut.

The test has to build a store whose image is larger than that 32 MB step, or the release never happens. It carves the same image once from memory, with a batch size of SIZE_MAX so the rows come in a single handover. It also carves through the file path, probably via CarveLayoutRows reaching CarveDeletedRows. It then checks that the counts match, that the lists compare equal, and that every row passes SamePlace with its counterpart.